With a display, several controls behave differently from how the class library defines them. Turning the mouse wheel over a memo inside a scroll box scrolls the memo's own text and leaves the box where it is. A combo box's open list shows every item at once instead of DropDownCount rows that scroll. A scroll box's content can stay stale after it is invalidated. Its bars ignore the Increment step. A form that picks its ActiveControl while it is being shown loses that focus to the first control in the window. All of these should match the class library, and the tests should be able to check them on screen.

The Qt back end mirrors each control with a widget, and a few of those widgets still follow their own Qt habits. MemoPeer builds a plain QPlainTextEdit and switches its scroll bars off. The widget still handles wheel events itself, though, so it accepts the turn, scrolls its text away from the first line, and the scroll box underneath never sees it. The fix is a small QPlainTextEdit subclass whose wheelEvent ignores the event. Qt then passes the turn to the parent, which is the scroll box's viewport. I prefer this to an event filter on the scroll box because the memo is what is wrong here, and every memo should behave this way wherever it sits.

On the combo box, Qt's widget style decides how the popup opens. With some styles a fixed list pops up showing all of its items and ignores the row limit the peer probably sets from DropDownCount. Setting the "combobox-popup: 0" style sheet property makes every style use the plain scrolling list. I keep that to the one property so nothing else about how the box looks changes.

ScrollBoxPeer draws its children on the QAbstractScrollArea's viewport. A repaint request on the area repaints only the frame, because the viewport is a child widget with its own paint cycle. So Invalidate has to call update on the viewport, and it must guard against a widget that is already gone. In SyncOwn the bars already get their range, page step and value. I add the single step from HorzScrollBar.Increment and VertScrollBar.Increment, so the arrows and the wheel move the box by the control's own step. The signal blockers already in place keep these setters from firing back into the control.

When a form is shown, activateWindow lets Qt hand the focus to the first widget in the tab chain. That overrides whatever ActiveControl the form chose during showing. After raising and activating the window, I give the focus to the active control's peer if it has one. If no control is active, Qt's default choice stays.

To test all this I need back-end hooks that read what the screen really shows, with defaults that return false headless so the script layer can fall back to the control's own model.

GrabScreen grabs the painted pixels from the top-level window at the widget's offset. Unlike GrabForm, it does not render afresh, so a missed viewport repaint shows up in the picture.

WindowHasFocus compares the widget with its window's focusWidget.

ShownScrollBar reads the vertical bar's visibility, value and maximum.

Wheel builds real QWheelEvents, 120 per notch, at the widget's centre. QCoreApplication::sendEvent does not propagate a wheel event the way a spontaneous one does, so Wheel walks up from the child under the centre, parent by parent, until a widget accepts the event or a window is reached. It runs inside a Handling scope, probably so that callbacks behave as they do under real input.

DroppedRows opens the popup, counts the items whose visual rect lies wholly inside the viewport, and closes the popup again.

GrabScreen, WindowHasFocus and ShownScrollBar call processEvents first, so pending paints and layouts are settled before anything is read.

The tests should cover each behaviour:
- A wheel turn over a memo in a tall scroll box moves the box's shown bar position, and the memo still shows its first line.
- A combo with more items than DropDownCount shows exactly DropDownCount rows.
- A control set active while the form is shown holds the focus in its window.
- A screen image taken after an invalidate shows the new content.